The store reaches the machine directly. It calls the login item, the running-application list, process termination and the battery reader as free static functions. Because of that, nothing about quitting holders or toggling open-at-login can be tested with fakes. It also means running applications get listed again and again: once per live row as it is identified, once per kept-awake row, and once more when a row is quit. I want the store to read the machine through something it is given, so tests can substitute fakes. Each live read should list running applications only once, and that same snapshot should be used for that read's identities.

Today the quit paths call RunningApps::forPid and RunningApps::terminate. runningApp(KeptAwakeRow) walks RunningApps::list() on every call, and setLoginItem goes through LoginItem::registerApp, unregisterApp and status. The constructor reads LoginItem::status too. finishLiveRead identifies each assertion on the main thread with AppLookup::identity(pid, process), and keptAwakeRows identifies each row by process name. All of these probably enumerate processes themselves, so one refresh can list the running applications many times, and none of it can be swapped out in a test.

My plan is to give Store a Platform value at construction, with Platform::system() as the default so shared() keeps working. It holds battery, apps, quit, loginItem and energy services. For login items I'll add a LoginItemService interface, and an AutostartLoginItem that forwards to the existing LoginItem functions. A global test hook would work too, but injection keeps fakes local to each Store. Next, the live read itself moves to a static readLive. It reads the battery, takes one apps.snapshot(), and builds the LiveRows off the main thread against that snapshot; both AppLookup::identity overloads take a snapshot instead. finishLiveRead keeps the snapshot in running_. keptAwakeRows and the const runningApp(row) use running(), which takes a snapshot lazily when no live read has finished yet. The lambda captures the shared_ptr services by value, so the worker never touches `this`.

There is one edge case I want to get right. Quitting a kept-awake row must not act on a stale snapshot, because the app may have launched or quit since the last live read. So quit(KeptAwakeRow) takes a fresh platform_.apps->snapshot() and passes it to the static runningApp(row, snapshot). Since the snapshot is const now, the match returns a copy instead of moving out of a temporary list. In setLoginItem I hold one service reference and still call status() twice, as before, so that the approval message reflects the state after registering. The constructor has to read the login status from the `platform` parameter, not from platform_, since the member is initialised after loginItemEnabled_. Callers of the old AppLookup overloads and EnergyRecorder's new energy argument still need a look.

Tests should pin down these points. Quit(KeptAwakeRow) with a fake apps source whose snapshot changes between the live read and the click should terminate the app in the fresh snapshot. A gone result should show "isn’t running". Terminate goes through the fake quit service. setLoginItem should set the message on an error or on requiresApproval, and enabled should follow the fake's status. Finally, one refresh should call snapshot() exactly once.